A static cursor keeps its filter bitmap while other sessions write to the table. The cursor can still trust an expression range found earlier as holding exactly the filter's rows, but those rows may have moved in the index since. A walk inside the range can then skip or misplace rows. The cursor should stop relying on the range once the table has changed.

Today RangeHoldsFilterRows is an inline check of one thing: whether FRangeRowsChanges still equals FFilterBitmapChanges. That only catches a rebuild of the cursor's own filter bitmap. A static cursor deliberately keeps its bitmap across writes by others, so the counters stay equal while the index underneath changes. The range is then still treated as holding the filter's rows, and a walk inside it can step over rows it should refuse, or miss ones that moved in.

I'll record the table manager's UpdateCounter in a new FRangeRowsUpdates at the same point in BuildFilterBitmap where FRangeRowsChanges and FRangeRowsFilter are set. The check will then also require the counter to be unchanged. Because the counter lives on FTableManager, the method moves out of line into the source file. The new field starts at 0, which is harmless because FRangeRowsChanges starts at all ones. RangeFirstEntry depends on this check, so it follows automatically. A test should open a static cursor over an index range, have another session write to the table, and confirm the walk no longer trusts the stale range.